A worker that is force-stopped during its first milliseconds can hang the process or break the allocator. This happens on a thread's first call to `_wcstok` or to a performance counter's `Start`/`Stop`. With emulated thread-locals, that first call allocates the thread's storage while holding the allocator's locks. A worker ended at that moment keeps those locks held. Forced stops should wait until such calls return. The forced-stop scenarios should also exercise this window, so the failure stays fixed.

Today `ReserveOpenPass` takes a `CStopDeferral` only around the `realloc` that grows the block of open passes. That guard covers too little. With emulated thread-locals, simply touching `t_openPassCount`, `t_openPassCapacity` or `t_droppedPassCount` on a new thread allocates them, and that happens before the growth path is reached. `_wcstok` has the same problem with its `thread_local` `position`. A forced stop that lands inside that allocation leaves the allocator's locks held. The thread's own exit then probably waits on them.

I will move the deferral up into `CPerformanceCounter::Start`, placed after the profiling check and before the first thread-local read. In `Stop` it goes straight after `MonotonicNow`. `ReserveOpenPass` then relies on its caller's deferral, and its comment will say so. In `_wcstok`, the deferral comes first, before the static thread-local is declared. Guarding each access one by one is an alternative, but it would be fragile, because any new use of the thread-locals could miss the guard. The block comment will say that every use of the thread-locals defers.

For the test, I will add a scenario to the forced-stop list. Each fresh worker spins until a random moment within its first 4.5 ms, then calls `_wcstok` and a counter's Start/Stop. `StartAndForceStop` sets stops that land around that moment. `firstCall` is written only while no worker runs, and `StartThread` publishes it to the new thread. After each stop, the owner checks that the counter's `m_hitCount` still advances by one and that `_wcstok` returns the first token. It also does a `new`/`delete` to show the allocator still works for the owner thread. Profiling must be allowed, or `Start` returns early and the path is never reached.